The editor window is slow to appear when a quiz is opened, because the tables, the findings and the counts are all worked out and drawn before the teacher sees anything. The window's frame, menus, panels and help text should show first, with the rest following just after.

Today every `documentChanged` starts `m_statusTimer`, which batches the findings and counts into one refresh per burst of changes. Loading a quiz probably goes through the same path, so the first refresh and the painting of `m_pairs` and `m_board` fall into the work before the first frame. A longer timer delay would be a guess that depends on the machine. `runEditor` already wraps the window in a `FirstFrameWatch`, so I give `EditorWindow` its own watch member. It sets `m_framed`, re-enables updates on `m_pairs` and `m_board`, and calls `refreshStatus` directly once. I still need to check that two watches on the same widget both fire.

Before the first frame, the new `statusChanged` does not start the timer. Changes made in that window are not lost, because `firstFrameShown` refreshes everything anyway. The constructor must switch updates off on `m_pairs` and `m_board`, and those members must exist before the watch can fire. A test should pin down three things. Nothing is refreshed before the first frame. Exactly one refresh follows it, and the tables paint again. Later edits go back through the timer.